The address edits in the search page's device panel (IP, gateway, net mask and, for some customer codes, DNS 1 and 2) can be too narrow to show a full address such as 255.255.255.255, so what the user types gets cut off. Each edit should always be wide enough for the widest address it may hold, in every style and font.

Today LineEdit only limits input by byte count in doTextChanged. Nothing sizes the edit to its content, so its width comes from the layout and the style sheet, and a long address can overflow the visible text area. I want a free helper that takes any QLineEdit and a sample string and widens the edit just enough. Guessing a pixel width would break across fonts and styles. Instead I ask the style for SE_LineEditContents, using a QStyleOptionFrame set up the way QLineEdit sets up its own (frame width from PM_DefaultFrameWidth when hasFrame, Sunken state). From that I work out the chrome: the widget width less the contents width, plus the text margins and QLineEdit's own 2 pixels on each side. The edit must be polished first so the style sheet applies. I only grow the edit, through setFixedWidth, and never shrink it.

The search page will probably still need to call this for each address edit. A test should set 255.255.255.255 in each visible edit, across codes 0, 20 and 31 (with DNS), and check that the text's horizontal advance fits the text room that the style reports.